When the invert exchange import finishes, the busy cursor is restored only after the progress window has already closed. The cursor should come back while the progress window is still up, the window should close after that, and any error message should appear last.

Right now Run wraps the call to Import in its own scope holding a platform::WaitCursor. Inside Import, textFile is declared before progress, so progress is destroyed first. The window disappears, then the text file is cleaned up, and only after Import returns does the wait cursor end. The order is wrong because the cursor's lifetime belongs to Run and the window's to Import. Juggling scopes in Run cannot put WaitEnd between the window's creation and its destruction.

So I move the cursor into Import and rely on declaration order: progress first, then the WaitCursor, then textFile. Destruction runs in reverse. The project information file (and its temporary file) goes first, then the cursor, then the window. Run then just calls Import and shows the error afterwards, so the message still comes last. I add a comment so the declaration order is not rearranged casually. A test should record UI events, ignoring ProgressStep and ProgressShown, and expect WaitBegin, ProgressCreated, WaitEnd, ProgressDestroyed, Message for a success and for a full FNB.TXT. When no project number is left, no window is created, so it expects only WaitBegin, WaitEnd, Message.